The receive benchmark compares `IncomingResource::receive_part` on 464-byte parts only against bare SHA-256 of the same bytes through the low-level calls. When the receiver falls short of the goal (parts/s at least 0.7 of bare hashes/s), there is no way to tell whether the receiver's own bookkeeping is slow or the core's SHA-256 wrapper is. A middle measurement is wanted so the gap can be attributed.

Today the file has `BM_BareSha256Part`, which hashes 464 bytes through the low-level calls, and a receive-part benchmark whose per-part cost includes the map hash, the window search, the copy and the round bookkeeping. The map hash goes through the core's SHA-256 wrapper, not the bare calls, so any overhead in the wrapper shows up as receiver cost. I want a benchmark that calls `resource_map_hash` exactly as the receiver does, with the part followed by the sender's random hash. That gives an upper bound on what `receive_part` can achieve, and the difference from the bare hash belongs to the wrapper.

I reuse a static `ReceiveSetup` so the part and the random hash are the real ones (`sender.parts[0]`, `sender.random_hash`) and setup cost stays outside the loop. `DoNotOptimize` keeps the result live. Items and bytes are reported the same way as in the bare benchmark, with 464 bytes per iteration, so the two rows compare directly. Strictly, the random hash adds a few bytes to the input, but counting 464 keeps the rows aligned. The header comment also needs updating so it describes the new bound and makes clear that the goal is still measured against the bare hashes.